On Windows, asking for the current folder fails once the program has moved into a folder whose path is longer than MAX_PATH, even though it can enter such folders. The program then gets an empty result. It should return the full current folder however long the path is, so code that relies on it keeps working in deep trees.

Today currentFolder calls _wgetcwd(nullptr, 0), converts the result with utf8, and frees the buffer. That runtime call stops at MAX_PATH. A folder that changeFolder entered can be deeper than that, and then the caller silently gets an empty string. Letting _wgetcwd allocate does not help, because the limit is inside the runtime. So I will ask Windows directly. GetCurrentDirectoryW with a zero-sized buffer returns the length needed, including the terminator. I size a std::wstring to that length, fill it with a second call, and convert it through c_str() so the trailing null is not carried into the UTF-8 string. If either call returns 0, I return an empty string, which matches the old failure result. With no malloc'd buffer left to free, the cstdlib include goes.

While I am editing this file, I will move the note about Windows calls not being interrupted by signals to the top, since it describes the whole file rather than the namespace. A test should change into a folder whose path is longer than MAX_PATH, call currentFolder, and check that it returns that full path, including non-ASCII names.